When I select a photo that has no frame loaded, the edit view still lists the previous photo's snapshots, so they look as if they belong to it. The list should be empty for that photo. Saving should do nothing, and the earlier photo's stored snapshots must stay intact.

Today the snapshots test selects a fresh `Uuid::random()` photo and then tries `saveSnapshot("None")`. It expects `snapshots()` to still hold one entry. That entry is the "Cool" snapshot of the photo shown before, which the view model probably keeps because it only refreshes its list when a frame loads. So the test records the stale list as correct. What I want is for `snapshots()` to describe the selected photo only. With no frame there is nothing to show, so the list should be empty. Only the visible list should clear. The store has to keep what it holds, so I won't delete anything there.

I'll tighten the test to check both sides. After selecting the frameless photo, `vm->snapshots()` should be empty, and `store->snapshots[key]` should still hold exactly one entry. That shows the save was refused, and that clearing the view did not touch the stored snapshots of the earlier photo. The comment should say nothing is shown or saved. In the view model, the list probably needs resetting when the selection changes, not just when a frame arrives. I still need to check that selecting the old photo again reloads its snapshot from the store.